Applying a row's own rescan entry currently redoes work that the scan has already done. It re-offers every computed value to recover the best delta and partner, and it reads each partner's stamp even when the candidate gets turned away. I want the apply step to reuse the scan's answer and skip that redundant work, with results unchanged.

Right now scanJob runs offer over the values it computes and keeps the running best in a local Best. It drops that result at both exits: the early return on the pruned path, and the end of the second round. applyOwnEntry then builds a fresh Best and offers all job.computed values again to set bestDelta and bestPartner. That is fine in principle, because offer keeps the smallest value below 1e30 at its earliest position whatever the order, so the scan's answer matches the recomputation. So I store best.value and best.position on the ScanJob at both return points. I have to cover the early return too, or the pruned path would leave zeros behind.

I need bestValue and bestPosition fields on ScanJob. applyOwnEntry should read them directly and still test for kNoPosition. A test should check that bestDelta and bestPartner match a direct scan on both the pruned and the full path. It should include the case with no values computed, where the best stays at 1e30 and has no position.